The table-of-contents list beside the reader reacts to one choice more than once. Clicking or activating an entry can jump to the line twice. For an entry that cannot be parsed, it can show the error box twice. Choosing an entry, by mouse or keyboard, should act exactly once.

Right now the form wires the contents list's itemClicked and itemActivated to ContentsListBoxClick. A plain click fires itemClicked. On styles where a single click also activates, or on a double-click, itemActivated fires as well. ParseContentsEntry then runs again, and for a bad entry AppMessageBox appears a second time. Dropping one connection is not enough. Without itemActivated, Enter on the keyboard does nothing. Without itemClicked, a single click does nothing where activation needs a double-click.

So I want the list itself to decide when an entry is chosen and to emit a single EntryChosen signal, which the form connects to. That means replacing the QListWidget with a dedicated list class. It also means changing the member type in the form and in the loader context, and moving callers to its own API: Clear, AddEntry, SetEntries, Entries, CurrentRow, Text. The class may hold back entries while a search runs, so SetContentsLineForwardExecute should flush them before swapping. The tests should click an entry with the mouse and check that the dialog log holds exactly the expected lines. They should also check the current-row path that calls ContentsListBoxClick directly.